The zintor-file:// page loader reads files with its own open-and-read loop. That duplicates the shared regular-file reading logic and handles errors separately. Pages should load through the same path as other file reads, and how much of a page may be read should be bounded explicitly.

Right now ReadWholeFile opens the path with OpenRegularFile and then appends 64 KiB chunks from ReadSome until EOF. It takes errno on a negative read and closes the fd by hand. That is a second copy of what a shared ReadRegularFile helper probably already does. It also has no bound: it appends until the string itself fails. I want to call ReadRegularFile directly and return its Failure's error, so errno capture and closing happen in one place. That also drops the need for unistd.h and cerrno here.

The helper takes a maximum size. A page has no natural cap, since a template can make it large, so I pass bytes.max_size() / 2. That is a limit the string can actually hold, rather than an arbitrary small number. I still need to check how ReadRegularFile reports a file over the limit, and whether it appends to bytes or replaces it. A test should cover serving a page larger than 64 KiB intact, plus a missing path returning its errno.